Waiting for a reply on a link is unreliable. The wait gives back only a packet or nothing, so a caller cannot tell a timeout from a lost connection. It gives up during a resync even though the module still answers on the same connection. It can use the connection of another thread's request. It does not wake promptly when the link is stopped. Unread incoming packets can stall the reader, and a byte string longer than the send queue does not reliably arrive whole and in order. Reply waits need a clear result, and neither direction should lose or block traffic silently.

Today aLink_AwaitFirst reads link->putGeneration, a single per-link field that every sPut past the connection check overwrites. It then waits in kAwaitSliceMs slices while the link is running, status is exactly aLINK_RUNNING, and reopenCount still matches. It returns the packet, or nullptr both for a timeout and for a broken link. So the caller cannot react differently to "no answer yet" and "the connection is gone". Because putGeneration is shared, two threads issuing requests race: one can wait with the generation of the other's put. Requiring aLINK_RUNNING also makes a resync end the wait, although the connection survives a resync and the module still answers on it.

I want a call that says why it returned, with aErrNone, aErrTimeout or aErrConnection. It should take the connection the request went out on: either a value from aLink_GetReopenCount, as for aLink_PutPacketOn, or a sentinel meaning "my last put". I keep the last put per thread in a thread_local record holding link id, generation and a pending flag. sPut sets it only when the put succeeds. A wait on the same link takes it and clears it, and without one the wait falls back to the current reopenCount. A per-link map keyed by thread would also work, but thread_local is cheaper and needs no cleanup. aLink_AwaitFirst becomes a thin wrapper that keeps its packet-or-null contract. The loop condition moves into sReplyCanCome, which requires running, not lost, the same generation, and status either aLINK_RUNNING or aLINK_SYNCING. When the loop ends because the link broke, a packet that had already arrived is still handed back; only when there is none does the wait report aErrConnection.

aLink_Stop currently wakes only the send FIFO, so a waiter on the receive FIFO sleeps out its slice. I add a wake of receiveFifo next to the existing one, so waiters see the stop at once and leave through sReplyCanCome.

On the receive side, a module that keeps streaming to an application that has stopped reading fills receiveFifo. The reader thread must not block on that, or sync handling and every later reply stall behind packets nobody wants. The packet FIFO gains a drop-oldest mode with a counter. I turn it on for receiveFifo in aLink_Init and expose the count through aLink_GetReceiveDropped so the loss is visible rather than silent.

The send side goes the opposite way: nothing may be dropped. _aLink_Queue gets a flag so puts wait for room while the writer keeps taking packets, and fail with aErrOverrun only when it stalls. That is what lets a multi-packet byte string longer than aPACKETFIFO_CAPACITY go out intact. I still need to check that every other caller of _aLink_Queue, including _aLink_QueueForceRoute, passes the right value for the new parameter, and that a waiting put wakes when the FIFO is destroyed.

Tests should cover several cases. A byte string of capacity plus 300 chunks, sent while the script's gate holds the writer, must be reassembled in sequence from the writes. A reply wait across a resync must still return the reply. A wait when the link stops must return aErrConnection promptly. A packet already queued when the link breaks must still be returned. Two threads putting and waiting must each use their own generation. Overfilling the receive queue must keep the newest packets and report the dropped count.